When a backup is verified by loading it into the program's own private server, the dump is loaded whole, including statements on accounts or on the server itself. Server settings can point outside that server: a dump that sets the general log file's path and turns the log on makes the server write to a path in the user's files. I want verification in the private server to refuse a dump that holds such statements before any of it runs, and name the statement in the failure. Dumps that only drop, create and fill databases should still verify.

Today `verify_in_private_server` loads the file with `LoadScope::named_databases`, and `check_source` refuses a statement on accounts or the server only when the scope is `target_only`, which is the live-server case. So in the private server such a statement reaches the server. The current tests show the result. "drop and grant.sql" stops at ERROR 1051 only because its first statement happens to fail. The outfile case is stopped by the server's secure-file-priv error. The plugin case is stopped by ERROR 1126. The "everything loads" case runs FLUSH PRIVILEGES, creates the backdoor account and changes root's password, all accepted as the private server's business. Nothing stops `SET GLOBAL general_log_file` followed by `SET GLOBAL general_log = 1`. That pair points the server's log at a path the user owns.

I can't reuse `target_only` for the private server, because it also refuses dumps that select or create databases. A private-server verification exists to load exactly those: a multi-database dump that drops and recreates its schemas. I also shouldn't make `named_databases` strict, since it probably serves other callers that load several databases and must keep today's behaviour. That still needs a look. So I'm adding a third scope, `private_server`, meaning any database but no statements on accounts or the server. In `check_source` I'm widening the server-statement test to every scope except `named_databases`. The database-selection check stays limited to `target_only`, and `verify_in_private_server` passes the new scope.

One edge case is ordering. The refusal must come from the scan, before the load starts, so a harmless first statement in the dump must not matter. "drop and grant.sql" opens with a DROP TABLE, yet its private-server case should now report CREATE USER, not ERROR 1051. I also need to confirm that the scanner reports `INTO OUTFILE`, `INSTALL` and `SET GLOBAL` as the server statement. The new expectations name exactly those words, and the message is built from `found->server_statement`. For a file with several such statements, the first one found should be the one named. The "everything" dump should therefore report FLUSH, which comes before the backdoor and SET PASSWORD lines.

The tests change with this. The old "everything loads.sql" case splits in two. "databases.sql" only drops, creates and fills vfy_prod, and still ends in "Verification successful. Restored 1 tables." "everything.sql" keeps the account and server statements and now fails with "The backup holds the statement FLUSH". The outfile and plugin cases now expect the refusal message rather than the server's own errors.

A new "log.sql" case pins down the motivating problem. It sets `general_log_file` to the path outside the sandbox and switches the log on, and it must fail naming SET GLOBAL. The LOAD_FILE case, which only reads, should still load and count its table.